Reading a large document out of the text area converts it to bytes one UTF-16 unit at a time, and that loop is slow on big files made mostly of long single-byte lines. I want the read to be faster for such text. The output must stay byte-for-byte identical: line breaks still become CRLF, units above 0xFF still become '?', and mixed content still converts correctly.

Right now ReadText walks the units array one char16_t at a time. Each unit that is at most 0xFF and not LF goes to bytes[at++], and everything else goes to the slower branches for line breaks and out-of-range characters. Most real text is long runs of plain bytes, so the per-unit branch is the cost. With SSE2 I can test sixteen units at once. I load two 128-bit vectors, OR them, shift right by 8 and compare against zero, which tells me whether any unit has a high byte. I also compare each unit against LF. If all sixteen pass, _mm_packus_epi16 narrows them to sixteen bytes in one store. Otherwise I break out and let the scalar code handle the current unit, then try the fast path again on the next pass of the outer loop. I only enter the fast path while i + 16 <= size, so the tail falls through to scalar. After the fast loop ends, i can equal size, so I need an explicit break before reading units[i].

Packing with unsigned saturation is exact here because every unit is already known to be at most 0xFF. I am assuming the output buffer has room for at least one byte per unit, which seems to hold since CRLF only grows it, but that is worth confirming. The test should mix line lengths around the 16-unit boundary, put a line separator and an NBSP (0xA0) right after a run, and include a trailing run that is not a multiple of sixteen.